The held-key test gives flagged auto-repeats the same timestamp for each release and its press. A dedup based only on matching times would then pass the flagged case for the wrong reason. Flagged repeats should carry distinct times, so the test shows the auto-repeat flag alone is enough.

In heldKeyPressesTheFocusedButtonOnce, the loop sends thirty repeat pairs. It adds 40 to time, sends a KeyRelease, then a KeyPress. Each release and press in a pair share one time, whether or not the event is flagged. The comment says the window system either flags repeats or, failing that, stamps each repeat's release and press with one time. But the flagged rows also carry matching times. So the flagged rows never test the flag alone: code that keys only on equal timestamps would pass them too.

The fix is to bump time by one between the release and the press only when flagged is set. The unflagged rows then keep the equal-time stamping they exist to cover, and in the flagged rows only the flag marks a repeat. The comment should say that flagged repeats each have their own time, so only the flag tells them apart. The test then pins down that the button is pressed only once in both modes. If the widget code relies on equal times even for flagged events, it will now fail, and it probably needs a look.